"Restore Only" today can put back only the latest backup of the card's kind. Users want to pick an older backup from the history by name. A card that cannot report whether it is a Panel or an Engine card should still find the Panel backup folder when the user asked for Panel files. Without both, an older good backup cannot be restored, and an unrecognised Panel card is pointed at the Engine backup.

Right now GetCFFilesArray and GetBackupFilesArray each clear the list, seed a folder list with a root plus "\*.*", and call GetFolderArray and GetFileArray. Only the root differs: state.globalFlashPath in one, state.backupRoot in the other. Restoring a named backup from the history needs the same walk under a third root, the chosen history folder. A third copy of those four lines would be the wrong move, so I am pulling them into GetFilesBelow(state, root, files). It clears the list, walks the root, and returns the folder count. GetCFFilesArray still logs both counts from that return value and files.size(). GetBackupFilesArray becomes one call. The restore-choosing code can then call GetFilesBelow on a history folder and set state.backupRoot and state.job.backupFileCount itself. The manifest-based removal of files on the card also calls GetCFFilesArray, so that logging has to stay as it is.

BackupRootForTarget picks Panel or Engine only from state.IsPanel(). When state.targetType is kTargetUnknown it always falls to the Engine folder, even if job.panelSelected is set. I will treat an unknown card as Panel when the user selected Panel, and leave known kinds unchanged. Tests should pin down four things. GetFilesBelow empties a non-empty list before filling it. It returns the folder count the log reports. An unknown target with panelSelected maps to the Panel backup root. An unknown target without panelSelected still maps to the Engine root.